Converting a recorded movie to HAP is slow. The frames of a file being converted seem to be encoded one after another on the pipeline's own thread. Pictures taken live already go through an encoder that works a picture per thread. Converted HAP tracks should use that same parallel path, so long deliveries finish sooner and both routes behave alike. A range with no pictures must still give a valid empty track. Tearing down a pipeline that is following a recording still being written must not leave any reader or encoder thread waiting forever.

Today `openVideoConversion` sets up an FFmpeg codec context even when the recipe asks for HAP (`hapTexture` non-zero). In that case it only uses the context to describe the track. It stores the recipe in `hapFormat` and adds the stream through `addConvertedStream`, and `nextHapFrame` later hands out each frame via `hapPacket`. That probably means decode, convert and compress happen in turn, one packet per call, on the pipeline's thread. Meanwhile `openPictureEncoding` already drives the picture encoder, which runs our own HAP writer a picture per thread, for pictures taken live. That encoder is the obvious tool. I would rather feed it decoded pictures than add threading to the old per-packet path.

So I will drop `hapFormat`, `hapPacket`, `nextHapFrame` and `addConvertedStream`. When `hapTexture` is set, `openVideoConversion` will first try a new `openPictureConversion`. This pulls the first picture through `nextDecodedPicture`, which decodes it with `decodeNextPicture` and converts it to RGBA. The first picture is pulled up front because the track is built from it. The remaining pictures are handed to the encoder as a source closure, and `addEncodedStream` then adds the track from that first picture plus the source. The time scale is the input's `time_base.den` when the numerator is 1 and the denominator is at most 65535, and 600 otherwise. If the range holds no picture, `openPictureConversion` returns 0 and FFmpeg's encoder path makes the empty track. The non-HAP path adds its stream inline from the local context `e`.

The encoder's threads now call the source, so they may also read the file being followed. The follower's stop callback must therefore be able to end those waits. I will add an atomic `abandoned` flag and wrap the caller's `stopFollowing` so that either one stops the reader. The destructor sets the flag after `stopFollowingPictures` and before resetting `pictures`, so blocked workers are released before the encoder is torn down. The flag has to be atomic because worker threads read it. The wrapper captures `d` by reference, so I still need to confirm that the follower never outlives the Impl.

Tests should check that a HAP conversion of a file gives the same number of frames, in order, with the expected timestamps at the chosen time scale. They should cover an input whose time base fails the 1/≤65535 test and so falls back to 600. An empty range should yield an empty but valid track. Destroying a pipeline mid-conversion of a live recording should return promptly.